With the lookahead on, the encoder already measures how pictures predict from one another, but it only uses that to plan the GOP. Every block is quantised the same regardless of how much later pictures build on it. The encoder should quantise finer where later pictures predict from a block and coarser where nothing does. The picture's average quantiser should stay the same, and the effect's strength should be adjustable down to none.

Today the header declares only makeLookaheadPlan(enc), and the lookahead's pictures live inside the plan. The quantiser choice cannot see them. To propagate information backwards, I need the same pictures and matches that the plan uses, without fetching them twice through the frame input. So the lookahead gets its own object, shared through a shared_ptr. The plan takes it as a parameter, and the encoding loop keeps a second handle. The call site that creates the plan has to change to build the lookahead first, and only when enc.s.lookahead > 0.

temporalFactors works on PictureCosts for one display and a window. Starting from the farthest picture available, it walks back and credits each block with what later pictures carry. The per-block factors are normalised to a geometric mean of 1. With exponent 0, or at the end of the encode, the factors should all be 1. When the base picture is missing, the result should be empty. Before each picture is coded, a preparation step sets enc.temporalFactor and releases pictures the encode no longer needs. temporalMquant applies the factor, returning mquant unchanged when there is none. Tests should pin the neutral exponent, the mean of 1, and the behaviour on a half-still, half-noise clip: lower factors on the still side.